In the screen saver's settings dialog, the frame around the preview picture reaches down over the Close button, so the button is partly covered. The frame should end above Close, leaving the button fully visible and clickable, and the existing settings test should guard this.

The settings test already finds the dialog, measures an outer rectangle, probably the picture's frame, and counts more than 20 distinct colours in the picture. Then it posts IDOK to close the dialog. Nothing in it checks where the frame sits relative to the buttons. So a layout in which the frame's bottom edge runs over the Close button passes unnoticed. The cause is most likely in the dialog's layout: the frame's height or position, or where Close is placed. I still need to look at that code to fix whichever value is wrong, rather than hiding the button's overlap in the test.

The check I want is simple. It compares screen rectangles, because `outer` is probably in screen coordinates and `GetWindowRect` on the IDOK control gives the same. The top of Close must be greater than or equal to `outer.bottom`. Touching edges are fine; overlap is not. I put the check in the Close-button branch, right before the button is pressed, because the dialog is already open and measured there.